The save-interval dialog defines its own logging interval type, its own millisecond conversion and its own upper limit. The command-line tool keeps a separate copy of that limit. The two can drift apart. The dialog should accept exactly the same range of logging periods as the rest of the meter code.

The dialog currently has a nested Interval struct with hours, minutes and seconds, where seconds defaults to 1. It has a static PeriodMs that works in int64_t so the sum cannot overflow, and kMaxPeriodMs set to INT32_MAX. In accept it rejects any period below 1000 ms or above kMaxPeriodMs. It then builds the error message from kMaxPeriodMs / 1000, split into hours, minutes and seconds. The command-line tool repeats the same limit as kIntervalMaxSeconds. The console and the tool now draw their ranges from a shared periods header. So the dialog should alias Interval to LogInterval and use LogPeriodMs, IsValidLogPeriod and kMaxLogPeriodMs. Keeping local copies would invite drift.

The message text stays the same, but its longest value now comes from kMaxLogPeriodMs. I still need to check that the shared check keeps the 1-second floor and the INT32_MAX ceiling, and that its conversion does not overflow. A test should cover 0 s, 1 s, the exact maximum, one second past it, and very large hour counts.